On the library page, Tab outside a rename does not move through the buttons in visual order. From the gain button it does not go to the gain field, and Tab from the gain field does not go on to the play button. Keyboard users should be able to walk the buttons top to bottom, with the gain field in its place. During a rename, Tab should still leave the name edit for the gain field.

The only explicit ordering today is setTabOrder(ZmianaNazwyE, WzmocnienieE). Qt's setTabOrder splices the second widget in right after the first. So WzmocnienieE is pulled out of its natural spot and hung after the hidden rename edit, which probably sits wherever its creation order put it. That works while renaming. Otherwise, the field that follows ZmienWzmocnienieDzwieku in the chain is probably not the gain field, and Tab from the gain field lands on whatever followed the rename edit rather than OdtworzDzwiek.

Dropping that one call would break the rename case. Instead I pin the whole stretch: ZmienWzmocnienieDzwieku, then ZmianaNazwyE, then WzmocnienieE, then OdtworzDzwiek, then UsunDzwiek. Keeping the rename edit just before the gain field costs nothing outside a rename, because hidden widgets are skipped in the focus chain. So the gain button Tabs straight to the gain field. The test should cover both cases. During a rename, Tab from the edit reaches the gain field. Outside one, Tab from the gain button reaches the gain field, and Tab again reaches OdtworzDzwiek.